On Linux, asking the packer for an archive whose name only just fits in a folder (a 251-letter name plus ".GOB", 255 bytes in all) fails, even though the folder can hold that file. Names up to that limit should be written like any other archive.

Today the temporary written beside the archive is probably named after the archive with a suffix, the way the interruption test expects "GOB/PACK.GOB.~1". With a 251-letter stem the archive name is 255 bytes, which Linux allows. The temporary adds three more bytes, which is too long, so creating it fails before anything is copied. I could refuse names that leave no room for the suffix, or shorten the name for the temporary. But refusing a name the folder holds is wrong, and a shortened name could collide with another archive's temporary. So I give the temporary a short fixed name of its own, "~BUNDRA.1", which no archive name can push past the limit. The rename onto the final name stays as it is. The interruption test has to watch for the new temporary path.

The test skips on Windows, because there the whole path is limited rather than the single name. It passes 251 lowercase letters and expects exit code 0. GOB must then contain exactly one entry, the uppercased name plus ".GOB", so no temporary is left behind. The archive's bytes must match BuildArchive for the single file A.TXT.